Incremental conversion redoes a whole paragraph whenever an edit touches it. For a long paragraph this costs as much as converting it from scratch, even when the edit changes a single line. I want an edit inside a long paragraph, when the font's widths add up, to convert only from a line start shortly before the edit to the first line start after it that the old result shares. The rest of the result should be kept. The output must stay exactly what a full conversion would give.

Today TAdditiveConverter always starts at a text's beginning with empty state. Lay walks the codes and keeps running totals: lineStart_, runStart_ and full_, the width at which the line is full. Nothing outside can learn where a line began in the source bytes, and nothing can start the converter partway through. The incremental layer can only hand it whole paragraphs, so that is all it can redo.

I plan two hooks. Observe records every line start after the first as a TLineStart, which holds the byte, the horizon, the result offset, the code before it and whether the width broke the line. Resume seeds the state from such a start, plus the one byte before it for ligature context. I considered snapshotting the whole converter state per line, but that is heavy. The lines after a start depend only on a few things: the bytes from Byte − 1 on, the code before, and how the line above ended.

The ByWidth case is the tricky one. There the first run was already weighed against the line above and must not be weighed again. So full_ starts at the maximum and heldRuns_ holds off fullness until the next run. Counting bytes means each code needs its byte length, which needs a length table (one byte for the unknown code). It also slows the hot loop, so I split Lay into a LayCodes<bool Observed> template and the unobserved path pays nothing. Tests should check that resuming at every recorded start, including by-width breaks and starts after ligatures, reproduces the full conversion byte for byte.